The pile view decides layout and labels by comparing plain integers. The main window's input state is read as an int and checked against bare numbers such as 9 and 14. The pile controller's mode is a raw 32-bit integer with its values nested in the controller class. This makes the conditions hard to read and lets any number slip in unnoticed.

Both states should be typed, named values, shared with the rest of the engine. Every comparison should say which phase of the game it means. The cut, deal, trick-pile and Ramsch behaviour must not change.

Right now `inputModeOf` returns an int. It reads `c->inputMode` from the window controller and falls back to 0. `ramschPiles` then tests `inputModeOf(this) >= 14`, and `labels()` tests `inputMode >= 9` for the points labels and `>= 14` for the party names. The pile side has the same weakness. `STAPEL_CONTROLLER::mode` is a `std::int32_t` whose meaning lives in an enum nested in the controller. Most readers write `const int mode = controller ? controller->mode : 0` and spell out `STAPEL_CONTROLLER::PILE_DECK` and similar names. Nothing stops a stray integer being stored in either field, and the literals say nothing about which game phase they mean.

I want both states to be real enum types declared once at engine level, so the header with the window modes can serve the pile controller, the info-line text and the views alike. The pile controller's header will include that shared header. It drops its nested `PileMode` and declares `PileMode mode = PILE_NONE`. On the window side, the controller's input state moves under an `input` member, so readers use `c->input.mode`, and `inputModeOf` returns an `InputMode` with `INPUT_NONE` as its fallback. I could have kept the nested enum and only changed the field's type. But then the readers in other files would keep the class qualifier for no gain, and the mode types would stay split across headers.

In this file, `deckMode` takes a `PileMode` and keeps its range test from `PILE_DECK` to `PILE_CUT`. `stackX`, `stackTopY`, `stackXOffset`, `stackStyle`, `stackCount` and the cut-line drawing switch to the unqualified enumerators. `beginCut` and `performCut` write `INPUT_CUT` and `INPUT_CUT_DONE` through `input.mode`. The cut animation's completion callbacks in `moveCutStacks` set `PILE_CUT` and then `PILE_TRICKS`. The `>= 9` check maps to `INPUT_ANNOUNCING`, matching the info-line code, where the bid range ends at announcing.

The `>= 14` checks need care. Their intent is "card play has begun", so I name them `INPUT_CARD_PLAY`. However, the info-line code treats 14 as the last skat state, `INPUT_PUT_AWAY_DONE`, and starts card play at the next value. So I must confirm how the enumerators are numbered. The Ramsch piles and the declarer's name under the pile should not appear or vanish one state earlier or later than intended, especially in the moment after the skat is put away. The same applies in the other files. There, the cut-phase check that covered both 4 and 5 is being written as `INPUT_CUT` alone, which I also need to confirm against the enum.

Every other writer and reader of `inputMode` and `pileController.mode` has to follow. That includes the info-line and seat-role text, whose signatures take the new type. It also includes the main window's controller, the network or worker code that drives the phases, and the tests. Any place that stores a computed integer into these fields will now fail to compile. That is the point, but each such place needs a deliberate cast or a rewrite.

The tests should pin the observable sequence. After `beginCut`, the window's `input.mode` is `INPUT_CUT`. A refused cut outside `MIN_CUT`..`MAX_CUT` leaves it at `INPUT_CUT` and shows the overlay message. An accepted cut moves it to `INPUT_CUT_DONE`. At speed 0 the deal ends with `PILE_TRICKS`, and `showShuffle` leaves the pile in `PILE_DECK`. The existing Ramsch pile test should still see one pile per seat with names and points, which covers the threshold question above.